A picture download can hold its worker slot far too long. A server that sends a byte now and then passes the stall check, and one that streams steadily and never ends is only cut off when it reaches the size cap. When a body does pass the cap, the cut-off file stays on disk as junk. A handle whose transfer failed goes back into the pool and can break later downloads that reuse it. A link placed at the save path is followed, so the bytes land in some other file. Each picture should end in bounded time, and a failed download should not affect later ones.

Today `FetchToFile` opens the save path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, so if a symlink sits at that name, the open follows it and truncates whatever it points to. Adding `O_NOFOLLOW` makes that open fail. `IsOpen()` is then false and we return before any handle is borrowed, so nothing is requested. The path is never unlinked in that case, which matters because the link belongs to someone else.

On time limits, the only guards are `CURLOPT_CONNECTTIMEOUT_MS` and a low-speed rule of 1 byte a second over `StallTime`. A trickle passes that rule, and a fast endless stream passes it too. I could just raise `CURLOPT_LOW_SPEED_LIMIT`, but its period, `CURLOPT_LOW_SPEED_TIME`, counts in whole seconds. The progress callback already runs for abort, and libcurl calls it at least once a second, so I will turn `CheckAbort` into a `TransferWatch`. It still returns false on abort. When `MinAverageRate` is 0 or `RateWindow` is not positive, it lets everything through. Otherwise, once a window has passed, it checks the bytes received since the window began against rate × elapsed ms / 1000. If too few arrived it stops the transfer; if not, it starts a new window. A negative `dlnow` is treated as 0. For a steady but endless stream, I will set `CURLOPT_TIMEOUT_MS` from a new `TotalTime`. I should keep in mind that libcurl treats 0 as no limit, so a zeroed `TotalTime` would remove this cap. The defaults in `TransferLimits` (1024 B/s, 60 s windows, 10 minutes) need adding, and its comment on `MaxBodyBytes` should now say the file is deleted.

The size cap reaches the code in two ways. One is `CURLE_FILESIZE_EXCEEDED`, when the announced length is already too big. The other is a chunked body that runs past the room left in `OutputFile`. For the second, `WriteAll` needs to remember that it overflowed. In either case I close the file first and then unlink it, since a cut-off picture is useless and could be very large. The result code is needed for this, so `curl_easy_perform` has to be kept as a `CURLcode` and not collapsed into a bool.

For the pool, `BorrowedHandle` currently always calls `Give`. I will reverse the default: the handle is cleaned up with `curl_easy_cleanup` unless `KeepForReuse()` is called, and that happens only when the perform succeeded and `IsPlainSuccess` holds. Early returns and failed transfers then never put a doubtful handle back. The cost is building a new handle after a failure, which is cheap. On the same theme, `CURLOPT_BUFFERSIZE` only affects speed, so a handle that rejects it should not fail `Configure`. I will set it before the chain and ignore its result.

The watch is a local in `FetchToFile` that holds references to `limits` and `abort`. Both outlive the perform, so the pointer passed through `CURLOPT_XFERINFODATA` stays valid. One edge case: `received - mWindowBytes` relies on `dlnow` never decreasing within one transfer, which should hold for a single GET without redirects, since `FOLLOWLOCATION` is off.

The tests should use a loopback server with limits near one second. A trickle should fail within a couple of seconds. A steady 40 KB/s stream should end near `TotalTime`. An endless fast stream should fail with no file left behind. A normal picture should still download, including after one of these failures on the same pool. A symlink at the save path should leave its target's contents and the link untouched, with no request reaching the server and the slot freed.